Several dialogs (internet, configuration, duration, effect) each build their own OK/Cancel button row, sometimes with a Reset button, by copying the same block: create the buttons, set accessible names, and wire accept and reject. The copies are starting to drift. We want one shared way to build this row so every dialog behaves and reads the same to assistive technology.

In CInternetDlg's constructor, I build a QDialogButtonBox with Ok and Cancel flags, keep the Ok button in ok_, set the accessible names "OK" and "Cancel", and connect accepted to CInternetDlg::accept and rejected to QDialog::reject. The configuration dialog has the same block. The duration and effect dialogs also add a "Reset" button with ResetRole. I want to move all of this into one shared helper that takes the dialog and a flag for Reset. It returns the bar, the OK button and the optional Reset button, so each dialog keeps its own ok_ and reset_ members and its own Reset handler.

The helper connects accepted to &QDialog::accept instead of the subclass method. Because accept is virtual, the signal still calls CInternetDlg::accept, so any validation there still runs. I should confirm that the override really is an override of the virtual. The helper adds the buttons with addButton instead of the constructor flags. The platform layout decides button order, so the visible order should stay the same. The internet dialog passes no Reset flag, so it keeps only OK and Cancel. In this file I remove the QDialogButtonBox include, include the new header, and add boutons.barre to the column layout. A test should check that each dialog exposes "OK" and "Cancel" by accessible name, that "Reset" appears only where it is asked for, and that clicking OK still goes through the dialog's own accept.